The "Cetak Nota Driver" action handler in the rental data form spreads a single guarded call across two lines, unlike the compact one-line style wanted for short lambdas. It should read as one line, so formatting stays consistent and diffs stay tidy, with no change in behaviour.

Today the lambda passed to AddAction for _NotaDriver checks that CurrentNoSewa() is not null and then calls PrintNotaSafely with nkDriver, the current number, srPreview and true. The if statement and its body sit on separate lines without braces. That is purely a layout matter: the lambda does nothing else, so joining the condition and the call onto one line keeps the logic identical while matching the compact form the project's formatter probably prefers for short single-statement bodies.

I am deliberately not adding braces or restructuring, such as caching CurrentNoSewa() in a local, because that would change more than formatting and could be debated separately. The setVisible(false) call after it and the neighbouring _LayoutDriver setup stay as they are. Nothing else needs to change with it. No test beyond a normal build applies, although a quick check that the driver note preview still prints for a selected rental and does nothing when none is selected confirms behaviour is unchanged.